The input stream's read window wastes file reads when a patch follows a run of ranges. As soon as a range continues where an earlier one ended, the window reads the whole large aligned block around it. That block often begins well before the range and reaches far past where a typical short run stops. Most runs after a jump are short, so much of each big read is thrown away. The window should read little for a run that has just started and more for a run that keeps going. Reads inside the window must still need no system call.

Today file_in_window_fill_run rounds position down to a FILE_IN_WINDOW_RUN_SIZE boundary. It fills the least recently used run block with up to that many bytes, or fewer near the end of the stream. It ignores how long the caller's range is and whether the run has been going on for a while. When file_in_window_read decides on a run block, either because the range continues a tracked end or because it spans at least a piece, it pays for a full aligned block. Up to a block's worth of those bytes can lie before position and are useless for a forward run. A run that stops after a few kilobytes wastes almost all of the read.

I want the block size to follow how the run behaves. The block will start at position's piece boundary, not the run-size boundary, so little is read behind the range. A fresh run gets FILE_IN_WINDOW_RUN_START bytes. While scanning the runs for the victim, I also check whether some non-empty run block ends exactly at position. If one does, the run has walked off the end of that block, and the new block gets twice that block's length. I do the doubling in uint64_t so it cannot overflow the uint32_t length field. The result is capped at FILE_IN_WINDOW_RUN_SIZE, which bounds the growth, so a steady run ping-pongs between two full-size blocks.

I thought about keeping aligned blocks and only shrinking the first one. Aligned blocks would still read bytes behind the position, though, and the doubling chain works best when each block begins exactly where the last one ended. The caller's range also matters now. A long range should not be split across several small loads, so file_in_window_locate gains an end parameter that file_in_window_read passes down. The block is then at least end - start long, still under the RUN_SIZE cap and the bytes left in the stream. If a range is longer than the cap, locate reports fewer available bytes and the read loop takes another step, as before.

The victim loop now starts at index 0, because the same pass checks every run for the one that ends at position. Comparing the first run with itself changes nothing. The header has to change with this. It needs the new start size, and the run block comment should say blocks are piece-aligned, not run-aligned. Smaller run starts make the piece cache matter more, so I am also halving the piece size and doubling the piece count. I should check that file_in_window_find_run and file_in_window_continues only assume a block's [position, position + length) range, not run-size alignment.

The tests have to follow. The short-jump test used fixed offsets such as 100 and 500 bytes, which would land outside a 512-byte piece. It should use fractions of kPiece. The old aligned-run-block test gets replaced by one that checks the doubling. It should cover these points:
- A jump loads only a piece and leaves both run blocks empty.
- The first range that leaves that piece opens a block at the next piece boundary, of length FILE_IN_WINDOW_RUN_START.
- The next block sits right after it at twice the length.
- After a long walk, both blocks hold kRun bytes.
- What they hold still reads with the file cut off, including across their shared edge.